The test Nginx server can only serve static files from a root directory. Some tests need nginx to behave differently, for example with custom locations or MIME types. Tests should be able to add their own directives to the server block, and existing callers should keep working unchanged.

Today the Nginx helper writes an nginx.conf whose server block holds only a listen directive on 127.0.0.1 at the chosen port and a root directive. No caller can put a location block, a types mapping, or anything else into that server. The simplest extension is an extra string parameter that is spliced verbatim into the server block after the root directive. I prefer that to writing the whole config file in each test, because the temp paths, port retry loop and process launch stay in one place. In the header the parameter gets a default of an empty string, so existing callers compile and get the same behaviour as before. The only difference is an extra space in the generated line.

The caller is responsible for giving valid nginx syntax, including its own semicolons and braces. A malformed string probably makes nginx fail to start, and the retry loop would then try again with the same bad config. A test should start nginx with a location or types directive and check that a request actually reflects it.